Someone who tries the tracking workflow with the simulated tracker and no real hardware cannot do much. The simulator touches a phantom's landmarks and inserts into it, but the File menu gives no way to load that phantom. The user needs a menu entry that adds it.

The File menu has entries for connecting an OpenIGTLink tracker, starting the simulated tracker, playing a recording and recording a stream. The simulated tracker moves its tool to the landmarks of a particular phantom and inserts into that phantom. Without the phantom in the scene, its motion lines up with nothing. A user who has no real tracker is left with nothing to register against or target, so the simulator can't show the workflow.

I'll add an "Add Simulator's Phantom" action right after "Start Simulated Tracker...". It uses an inline lambda that calls m_sources->addPhantom() and, when the result is not ok, passes result.error to report(), the same way other failures are surfaced. I'm not folding this into onStartSimulator because the user may already have the phantom loaded, or may want it without the simulator running. I still need to check that addPhantom exists on the sources object and returns a result with ok() and error, and that the &h accelerator doesn't collide with another entry in this menu.